When the diagnostics outbox is opened before this process owns the data directory, it already discards corrupt segments and enforces its size limits. The folder may still belong to another running instance, so nothing there should be removed or rewritten until ownership is confirmed. Tidying and limits should wait until then.

Right now `load_folder` calls `discard_corrupt_segment` directly for `.corrupt` files and for segments that fail `check_segment_file`. `open_diagnostics_outbox` then runs `enforce_outbox_limits` at once. Only the temporary files wait for `RemoveLeftovers`, and until then they are counted through `leftover_bytes`. The trouble is that all of this happens before `setup_control` holds the ownership lock, so the opening can delete or trim another program's files. I plan to have the opening only note what is unusable in `outbox.unusable`. A single command, renamed from `RemoveLeftovers` to `TakeFolder`, will then discard those files, remove the temporaries and apply the limits, and set `folder_taken`. With that in place `leftover_bytes` is no longer needed.

I am renaming the command rather than adding a second one, because the call site in `setup_control` and the kill test should send one message that means "the folder is ours now". I also need to skip non-regular files before classifying an entry, so that a directory named like a segment is never treated as one. Tests should check that nothing is rewritten or removed before the folder is taken, and that such directories are left alone.